The application's facade, IFachadaORVA, exposes every operation at one flat level: taxpayer, return, assets, deductions, income and more. That makes it large and hard to navigate. The facade is being reorganised so that each area of the return (identification, returns, assets, deductions, income, rural activity, variable income) is reached through its own accessor. The taxpayer identification form, TFMContribuinte, still calls the flat methods. It needs to use the per-area access so it keeps building and behaving the same way: loading, showing and saving the taxpayer and the return's name.

TFMContribuinte reaches the model through fachada(). Today it calls contribuinte(id_), recuperarDeclaracao(id_), salvarDeclaracao and salvarContribuinte directly on it. The facade is being split into area facades reached through accessors such as identificacao(), declaracoes(), bens() and deducoes(). The test helpers are moving the same way, for example to f.identificacao().contribuinte(id) and f.declaracoes().recuperarDeclaracao(id). This form uses two areas. The taxpayer record and its saving belong to identification. Fetching and saving the return belong to returns.

The change is mechanical. contribuinte() returns fachada().identificacao().contribuinte(id_). mostrar() takes the return's identity from declaracoes().recuperarDeclaracao(id_). gravar() keeps its order. If the name changed, it fetches the return, sets the name on its id, saves it through declaracoes().salvarDeclaracao, and clears nomeAlterado_. It then always saves the taxpayer through identificacao().salvarContribuinte(id_). The comment explains why the name goes to the return and not to the taxpayer, and that split is kept.

The accessors probably return the area types, so the form needs the FachadaDeclaracoes.hpp and FachadaIdentificacao.hpp headers next to IFachadaORVA.hpp. I won't keep forwarding shims on the main facade, because that would defeat the split. Callers elsewhere in the UI and the tests have to move too. Some test files are already changing, but the remaining callers still need a check. A test should pin the round trip. Edit the name and a taxpayer field, save, reload the facade, and confirm the name lands on the return's id while the rest stays on the taxpayer.